The firmware package folder and the logos folder are each checked with their own copy of the same "is this an existing folder" logic and error text. Both checks should behave identically and stay that way, failing with the same bad-input message.

PackageFolder and CheckLogosFolder each call fs::is_directory with an error_code. When it fails, each throws CliError(kExitBadInput) with "not a folder" or "no such folder", depending on fs::exists. PackageFolder also appends a '/' so that names can be joined by concatenation. The two copies can drift apart. I'll move the check into the file_io helpers, next to ReadWholeFile. The helper takes the folder by value, validates it and returns it with a trailing separator. PackageFolder then reduces to one call, and CheckLogosFolder calls it only when the folder is non-empty, discarding the result because it only needs the check.

Appending the separator after validation is fine. An empty string never reaches the helper from the logos path, and for packages an empty option falls back to FirmwareFolder, so folder.back() is never called on an empty string. Both callers now include cli/file_io.h, and the package file no longer needs <system_error>. A test should pin down the exit code and both message texts, and that a path that already ends in '/' gets no second one.